A BMP file whose bit depth is not among the recognized ones can declare pixel rows that run past the end of the data, and the decoder does not reject it. Whatever the depth, such files should be reported as damaged and refused. A large buffer should never be sized from header fields the data cannot back.

In DecodeBmp, the check that the pixel rows fit in the file is tied to the `known` flag. I compute `stride` from `width` and `bits`. The file is rejected with `kErrBmpDamaged` only when `known` is set and `offset + stride * height` exceeds `size`. When `known` is false the check is skipped, so header dimensions that the data cannot hold go through. The comment I'm adding explains why that is wrong: the rows have to be in the file at any depth, so the data size is the real bound on the row buffer. I'm dropping the `known` condition rather than adding a separate limit for unknown depths. The row-size arithmetic already works for any `bits`, and the file size is the one bound that is always correct.

Edge cases: the arithmetic is 64-bit, but `stride * height` can still overflow `uint64_t` if `width`, `bits` and `height` are all extreme. I should check whether earlier validation rules that out. How unknown depths are handled later probably needs a look as well, since they no longer reach it with too-short data. Tests: an unknown-depth file whose rows overrun the data should be rejected as damaged. A known-depth file whose rows exactly fill the data should still decode.